Rendering a map with many titles uses too much memory: every cached text line keeps a full text layout alive, and the cache cap applies to each font separately, so total memory grows with the number of fonts in use. The cache should hold only what drawing needs, under one overall limit.

Today each entry in `lines_` owns a `std::unique_ptr<QTextLayout>` with its internal cache turned on. That object keeps the string, its shaping data and its line structures, yet all I ever do with it is draw `lineAt(0)` at the rectangle's top left. `TGFontTextCache` limits texts per font: when one font reaches its limit, only that font's map is cleared. With up to `kFonts` fonts live, the cache can hold several times the nominal number of heavy layouts. Turning the layout cache off, or lowering the number, would still leave a whole layout in every entry. So I'll build the `QTextLayout` on the stack and keep only `layout.glyphRuns()` with the width and height. Drawing then calls `drawGlyphRun` on each run from `rect.topLeft()`. The line sits at (0,0), so the run positions should line up with what `QTextLine::draw` produced, though that needs checking. `<QTextLayout>` moves out of the header and into the source file.

The cache limit becomes one total across all fonts, set to `1 << 15`. When the total is reached, every font's texts are cleared. The running count has to drop when `Choose` evicts the oldest font, and it must not grow when `insert_or_assign` replaces an existing key. Tests should check that the drawn output still matches for right-to-left text and for clipped rectangles. They should also check that the total stays within the limit as the set of fonts changes, and that the count stays correct after a font is evicted and after a text is re-added.